Today the zip dates in the game list only get refreshed as a side effect of a full install-state scan. No path refreshes just the Zipdate column for the whole catalogue while leaving each game's install state alone. The install-state code also compares against bare numbers 0, 1 and 2, which are hard to read and easy to get wrong. I want a catalogue-wide way to update only the zip dates, and I want the install states to have readable names. The UI side of the list is being reworked around named columns and filters, so this matters now.

Right now UpdateWith does two jobs in one function. It calls SearchZipWith for the archive path. It then sets InstallState to 1 when a "ziproms/<name>.zip" file or a "roms/<name>" folder is found, and otherwise to 2 when an archive was found on an extra path, or 0 when none was. Last, it sets ZipDate from the archive's modification time, or to an empty string when there is no archive or no time. UpdateInstallStates loops over the catalogue with an indexed TFileLocator. A caller that wants fresh dates has to go through that function, and it also rewrites InstallState.

I'll move the date logic into its own helper, SetZipDate, which takes the game and the archive path. UpdateWith calls it, so its behaviour stays exactly as it is. A new UpdateZipDates loops the same way as UpdateInstallStates: one indexed locator, and for each game it searches for the archive and sets only the date. This is better than adding a flag to UpdateWith, which would mix the two concerns again. I'll also replace 0, 1 and 2 with kNotInstalled, kInstalled and kInstalledOnExtraPath. These names probably need to be declared next to TGameObject, and I should check that they hold the old values. The list model now uses game->Installed() for its icon, and that must stay true for both non-zero states.

For edge cases: a missing archive gives an empty ZipDate, and so does an archive with no modification time. A test should check that UpdateZipDates leaves InstallState untouched, even when it was stale. It should also check that UpdateInstallStates still gives the same states and dates as before.